When a radio transfer times out, the link closes the port and waits before trying again. During that wait, the windows treat the transfer as finished. Opening the write window again, or starting a new transfer, can cut off a transfer that is about to retry. The wait also shows nothing, so it looks like a hang. With more than one port in use, an open failure on one port can make another port's retry report failure. Windows need to see which stage a transfer is in, including that wait, and each port's open result must be its own.

Today the engine reports whether it is busy only through Busy(), which is the raw Busy_ flag. Timer2_Timer handles a missing answer. It starts Timer3 for the retry pause, closes the port and clears Busy_. From then until Timer3_Timer fires, anything that asks Busy() sees an idle link, even though Timer3_Timer is about to call Start_Link again. That gap is how a window can be closed or reopened over a transfer that has not ended. I don't want to keep Busy_ set through the pause. Start_Link returns early when Busy_ is set, so the retry itself would refuse to start. Busy_ has to stay the engine's own flag.

Instead I'll add a derived Phase(). It checks conditions in order. Closing comes first, while Lost_Pending is set. Opening comes next, while the port open is in progress. Pausing follows whenever Timer3 is active, and it must come before the Busy_ test, because Busy_ is false during the pause. After that come Idle, then Identifying until Linked_ is set, then Sending or Waiting depending on Tx_Done_. To report Opening I'll set a flag around the MSC->open call only. That probably matters only if something queries the engine while open runs, but it costs nothing. The transfer classes and windows can then build on Phase() rather than on Busy(). The write transfer also needs to count its own read-back delay as a pause, and it needs a timer it can stop on cancel rather than a bare singleShot.

The second problem is Port_Error. It is global: Open_Port resets it to 0 and sets it to -1 on failure. Start_Link returns nothing, and Timer3_Timer decides whether the retry failed by reading Port_Error == -1. If this engine's port is already open, Start_Link never touches Port_Error. A -1 left behind by another engine's failed open would then make this retry emit Link_Failed wrongly. I'll keep a per-engine Open_Result_. It is set to 0 at the start of Open_Port and to -1 alongside Port_Error on failure. It is also reset to 0 when Start_Link finds its own port already open. Start_Link returns bool: false only when its own open failed, and true when a transfer is already running, since nothing went wrong in that case. Timer3_Timer then tests the return value. Port_Error stays, because the windows still show that single value.

For the user-visible wait, the engine should expose how long the pause has left. QTimer::remainingTime can be -1, so I'll clamp it at 0 and return 0 when Timer3 isn't running. It should also expose how many attempts the transfer started with. Set_Retries records the total next to Retry_Left_, so a countdown can read "retry n of m". Timer2_Timer will emit a Pause_Started signal after Timer3 has started and Busy_ has been cleared. That way a listener that asks for the phase at that point already sees Pausing. The same pause comes before giving up when no retry is left, so the signal fires then too.

A port-held check across windows needs to know which device an engine uses. Target_Device() returns Open_Device while the port is open. Otherwise it returns the device the next open would pick: Device_, or Port_Device(Port_No) if Device_ is empty. This mirrors the choice Open_Port makes. I'll also add a small public Tell() that wraps Say, so transfer code can report messages the same way the engine does.

Tests should cover several cases. Phase() must return Pausing between a time-out and its retry, even though Busy() is false. Pause_Left_Ms must fall toward 0 and be 0 when no pause runs. A stale Port_Error of -1 with this engine's port already open must not make the retry emit Link_Failed. A real open failure during the retry must emit Link_Failed, and Start_Link must return false. Pause_Started must fire after every time-out, including the last one.